Rendering to DNxHR at a frame size below 256x120, such as 128x96, currently fails in a way that doesn't tell the user why. FFmpeg's explanation is lost during encoder thread start-up. The CLI should refuse such sizes by name, state the limit and the requested size, and write no output file.

Today VideoOutput's constructor creates the output and goes straight to finding and opening the encoder named by s.format.encoder. For "dnxhd", FFmpeg's DNxHR encoder rejects frames narrower than 256 or shorter than 120. It does print a message, but thread start-up hides it, so the user gets an opaque failure. I want to check the size myself, right after the muxer lookup and before the encoder context is allocated. The check throws a VideoError that names the path, says "DNxHR codes frames of 256x120 and up, not WxH", and points out that ProRes and FFV1 take any size. The condition is width < 256 or height < 120, so 256x120 itself is still accepted.

I could try to surface FFmpeg's own message, but that means working around how its threads log. An explicit pre-check is simpler and gives a clearer message. In the CLI test I render builtin:bars at 128x96 with dnxhr-hq into a fresh ScratchDir and expect exit status 4 and that message on stderr. I also expect the directory to stay empty, which pins down that nothing partial is left behind. I'll probably need to confirm that s.create doesn't leave a file before the throw.